Two test files each define their own copy of the colour-bar test card: eight bars over a brightness ramp, used to judge picture quality after transmission. The copies are identical apart from the comment, so any change to the reference picture has to be made twice and can drift. The tests should draw this card from one shared place.

This test file defines testCard() in its anonymous namespace. The function builds a 640×512 RGB32 image of eight 80-pixel-wide bars running from white to black. The top 256 rows are at full brightness, and below them each bar ramps from 0.35 upward across its width. Another test file has an identical copy next to its sound server helper. The psnr comparisons in both files depend on this exact picture, so the two copies need to stay byte-for-byte the same, and nothing enforces that today.

I'll move the function into a shared test-support header in the testsupport namespace, where FormFixture already lives. Each file then includes TestCard.h and pulls in the name with a using-declaration, so the existing call sites keep working unchanged. The local definitions have to go, otherwise the using-declaration and the local function would conflict. The build probably needs a look to confirm the new header is on the include path for both tests. The function's behaviour stays the same, so the existing PSNR thresholds should still hold without being retuned.